The controller double used by the communication tests cannot yet stand in for a controller in three cases. It cannot take a write by name that names no variable list. It cannot hand out address information for a written name and later accept it back. It cannot define variables by interface, address base and offset. It also never sends a node-list value with its root nodes. Without these, the client's write-by-name, address-recall and client-side address resolution paths cannot be tested.

Today the double's group 9 list handling goes through VarListService, which covers define, read, write, remove and delete on lists. A 9/4 request without a list has no handler of its own. RootNodes emits the interface information but nothing under tag 58. The client's DefineVarListBase already sends tag 58 with m_Symbols.ulNodeListValue, so a test should be able to set a value in the double's SymbolModel and check that it comes back. I'll add nodeListValue and send it only when it is not 0, so existing replies keep their bytes. I'll route a write by name to a separate WriteByName rather than widening VarListService, because that path has no list state to touch.

The VarLists state needs a name-to-address-info map for requests carrying flag 0x1000, and the reverse map so the info can be taken back as a name. It also needs a map from (interface, base, offset) to name; a tuple key keeps that ordered map simple. Two fault knobs are needed. withholdAnswers makes the double answer without a result per name, to check the client doesn't shift results onto later names. addressInfoPad makes the handed-out info longer, probably to probe the client's new 256-byte limit on address information.